When loading a settings file by path fails, callers only get a bare success number or truth value, with no sign of what went wrong. The loader should return a result that callers test explicitly for success and that can carry more about the outcome. The coordinate-paste tests, which load the written files back to check their bytes, must keep working with this.

Both coordinate-paste tests read files back with SetFile_LoadPath after clicking "generate". pastedPlaceIsWhatGenerateWrites treats the return value as a truth value inside QVERIFY, and sendPageTakesAPlaceAndWritesIt compares it to 1 with QCOMPARE. Once the loader returns a result object with an ok flag, neither form fits. QCOMPARE against 1 probably won't even compile, and a bare QVERIFY only works if the object converts to bool. I could give the result an implicit conversion to keep these call sites as they are, but checking .ok by name is clearer. It also keeps the "1 means success" idea out of the tests, so I'll test .ok in both places and use QVERIFY for the second test as well.

Nothing else in these tests changes. They still compare the longitude and latitude bytes in the menu buffer and in S_SEND_SET against the expected W 0 7 40 and N 51 30 27 or S 33 51 24. The auto-clock test and the SetDoc gtest load files the same way and need the same switch to .ok. Any other callers of SetFile_LoadPath still need a look. The tests should keep pinning down that the load succeeds and that the coordinate bytes match what generate writes.